When setup runs a command through the command interpreter, it waits on the child forever. A hung command stalls the whole installation. A time limit by itself is not enough. Today, when a child outlives its limit, only that one process is ended. Anything it started keeps running after setup moves on, holding files or doing work nobody is waiting for. Commands should run under a time limit. When the limit passes, the child and everything it started should be ended together, so setup can report the timeout and carry on cleanly.

Today RunCommand passes kWaitForever to Os::CreateProcessAndWait, so the wait never expires. Win32Os::CreateProcessAndWait creates the child with the caller's creationFlags and waits on its process handle. If the wait returns WAIT_TIMEOUT, it calls TerminateProcess on that one handle, waits for it to exit, and marks the result as timed out. Because nothing passes a finite limit yet, the timeout path has effectively never run. Once RunCommand uses contract::kChildTimeLimitMs instead, the path goes live, and its weakness matters. The child is cmd.exe, and whatever cmd launches is not ended by terminating cmd itself.

The process tree needs a single handle that covers all of it. A job object configured with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that. TerminateJobObject ends every member, and closing the last handle to the job does the same, so nothing escapes even on an unexpected exit path. I'll put the setup in a small helper, CreateKillOnCloseJob, that returns nullptr on any failure. Walking the process tree by snapshot and terminating children is the other option, but it races with processes being spawned and reparented. A job avoids that.

There is an ordering hazard. If the child starts running before it is assigned to the job, it could launch something first, and that process would sit outside the job. So I'll OR CREATE_SUSPENDED into the creation flags, assign the process to the job, and only then ResumeThread. Assignment can fail where jobs cannot nest, for example when an installer already runs us inside its own job on older Windows. In that case I close the job, set it to nullptr, and fall back to TerminateProcess on the child alone. A failure to create the job falls back the same way. Either way, the exit code is still read after the final wait. Closing the job handle happens after GetExitCodeProcess, when the process has already exited or been terminated, so kill-on-close does nothing harmful there.

Other pieces need to move with this. RunCommand switches to the contract time limit. SimulatedMachine's ChildRecord gains waitMilliseconds and timedOut fields, so tests can observe both the limit that was passed and whether the run expired. The rest is reformatting to the line width: the declarations in the Win32Os and SimulatedMachine headers, and a few expressions in the simulator and in RecordSetupValues.

Tests against the simulator should pin down that RunCommand passes contract::kChildTimeLimitMs rather than an infinite wait, and that a run which exceeds its limit is recorded as timed out. The job-object behaviour itself only exists on real Windows. That needs a manual or integration check: a cmd child that starts a long-lived grandchild should leave nothing running once the limit ends it.